Every engine test and benchmark that plays media feeds it to the engine the same way. Each one installs its own lookup function into g_MediaLookupHooks.findMedia during setup and clears it again in teardown. The lookup functions are near-identical copies, and they differ in small ways: some reject empty media, one answers any ID. The engine is moving its bank media lookup to a provider interface, so the tests need one shared, consistent way to serve their in-memory media to the engine. They should no longer patch a global hook by hand.
</reasoning_effort>

Right now this fixture keeps a single g_media byte vector. It has a file-local FindMedia that answers only kMedia, and only while the vector is non-empty. SetUp points g_MediaLookupHooks.findMedia at FindMedia and TearDown nulls it. Elsewhere the same pattern is repeated with small differences: a music benchmark looks up a map without an emptiness check, and a voice benchmark's lambda returns its one vector for any ID. The bank-side hooks are being rewritten around an ISxMediaProvider, so probably g_MediaLookupHooks in CSxSrcBaseEx.h is on its way out, and each copy would have to be ported separately.

I'd rather have one shared test helper in tests/sound/engine that wraps an ID-to-bytes map and registers itself as the media source for as long as it lives. For this file the map is keyed by ID, and g_media becomes a reference to the kMedia entry. That way the existing code that fills and clears g_media keeps working. The helper is a fixture member, so its lifetime covers the test body, and I no longer need the CSxSrcBaseEx.h include. One thing needs a look: members are destroyed only after TearDown runs, which calls SoundEngine::Term. So I have to confirm that the helper's unregistration is safe once the engine is gone.

The edge case is empty media. The old lookup here rejected it, so the shared helper should treat an empty entry as absent, the way the bank provider does. Otherwise a cleared g_media could hand out zero-size data. The tests should still play the tone, and they should still report no media once the bytes are cleared.